Constants across the project are named inconsistently. Many file-local constants carry a "k" prefix, for example the first and last days of the years 1 to 9999 in the calendar fuzz targets, the lunation length in the moon fuzz targets, and chunk and time-span constants in the library, benchmarks and tests. Other names in the code do not use that prefix. The wanted outcome is one naming style for constants everywhere, with plain descriptive names and no "k" prefix, and no change in behaviour. This matters because readers and contributors currently meet two conventions and have to guess which one to follow.

In this fuzz file, two namespace-scope constants hold the days that EncodeReformedDate gives for 1-1-1 and 9999-12-31. Reformed uses them to decide whether a value lies within the years 1 to 9999 before it checks the round trip. CivilToChinese uses them twice: it checks that EInvalidOp is raised only outside that span, and it checks that a successful DateToChinese result lies inside it. All three tests take the half-open form, v >= first and v < last + 1. The only problem is the "k" prefix, which clashes with the style the project is moving to. Other files are getting the same treatment, for example kLunation becoming LunationDays and the testing_support time constants becoming OneMinute and OneSecond.

I am renaming the constants here to FirstReformedDay and LastReformedDay. They keep the same initialisers and stay in the anonymous namespace. Every use moves to the new names, and the comparisons stay exactly as they are, including the last + 1 upper bound, so fuzz behaviour cannot shift. I considered renaming them to something shorter that drops the "Reformed" part. I decided against it, because "Reformed" ties them to EncodeReformedDate and the comment above them. Both constants live in an anonymous namespace, so nothing outside this file can refer to them, and leftover references would only appear within this file.

No new test is needed, because the fuzz checks themselves are unchanged. A build of the fuzz targets is enough to confirm that no old name is still in use. Shared names, such as the testing_support time constants, still need a project-wide search so that every user picks up the new spelling.